The settings dialog tests spin up the engine twice: once for the thread-wait and controls test, and again in a separate test just for the name-template dialog. Each start carries setup cost and duplicates the fixture work, even though the template check needs nothing the first test hasn't already built. Fold the name-template check into the existing settings-dialog test, so one started manager covers both. It should still confirm that the templates open at the default, that OK stores both boxes and the ignore flags, and that the dialog is closed and deleted afterwards.

Right now there are two tests. The first writes an ini, starts the manager, exercises the settings dialog controls, and ends by building a second SettingsDialog named stored to check that "300ms" persisted and that engine_wait() reads 1001. The second, TemplateDialogShowsTheDefaultAndOkStoresBothBoxes, starts a fresh manager with no ini, builds its own SettingsDialog, and clicks templates_button() to reach the NameTemplateDialog. I want to end the first test by driving the template dialog from stored, so the manager is only started once.

I'm reusing stored instead of making a third SettingsDialog. It is already constructed against the live manager and unused after the thread-wait check. Before writing the expectations I need to check one assumption: the second test ran with no ini, but the first one sets a [SETTING] section. That section has no OtherName or Rename keys, so the template boxes should still open at the default "$f_[$t].$e". The ignore flags are also not in that ini, so after clicking only rename_ignore the result should still be 0 for on_ignore_err and 1 for rn_ignore_err. The earlier part of the test also changes settings through the controls. I should confirm that none of those touch the template fields or ignore flags. If one did, the expected tuple would have to change.

The earlier part already declares a ProgramSettings, so I'll use a new name, t, for the second snapshot, and call the dialog pointer templates to avoid colliding with the existing dialog unique_ptr. The QPointer keeps the deletion check: after sendPostedEvents with DeferredDelete, templates must be null, which shows OK both closed the dialog and let it delete itself. A short comment will mark where the template part begins, because the test now covers two concerns. The test name will change to say that templates are stored.

The test still has to verify four things: the dialog is found as a visible child of stored, both line edits show the default, the stored tuple of other_name, renane, on_ignore_err and rn_ignore_err is exactly the defaults with 0 and 1, and the dialog is gone after deferred deletes. The name-templates.png screenshot stays in place. The limit-panel test that follows is left alone.